The generic ELM emulator and the ELM327 emulator each keep their own copy of the chip's line handling. That covers echo, line feeds after carriage returns, the command buffer that upper-cases input and drops blanks, the mute after a set number of requests, and how an answer and its prompt are laid out. The two copies can drift apart, and a fix to one can be missed in the other. Both emulators should share one line discipline and keep behaving exactly as they do now.

Today Elm327Emulator::feed walks the input byte by byte. It stops reading once muteAfter is reached, skips '\n', echoes each byte when echo is on (adding '\n' after '\r' when line feeds are on), and buffers up to 256 bytes. On '\r' it upper-cases the line, strips spaces and hands it to handleLine. handleLine answers an empty line with a bare prompt and counts every other line as a request. finish splits the text on '\r', ends each piece with the current line end, adds a blank line and then the prompt if Options asks for one. isHexRequest is a file-local helper. ElmEmulator holds the same members (m_options, m_line, m_echo, m_linefeeds, m_requests, plus finish and lineEnd), so it probably duplicates this logic.

I am pulling this into a nested ElmEmulator::Line class. Its feed takes a callback for complete non-empty lines, so each emulator keeps its own command dispatch while the byte handling lives in one place. I leave echo and linefeeds as public fields because reset and the "AT E"/"AT L" switch table write to them through bool pointers. isHexRequest becomes a static member so both emulators can use it. The empty-line prompt and the request counting move into Line, which means handleLine no longer sees empty lines. requestCount now forwards to Line. The ElmEmulator source file still needs the same rework. Tests should pin down echo with and without line feeds, the 256-byte cap, that nothing comes back once the mute limit is hit, that an empty line returns only the prompt and does not add to the count, and the exact bytes of an answer after ATZ, including the leading blank line.